When an object is being placed and the user turns it with R, L or F, the carried object should turn in place, staying under the pointer, rather than jumping elsewhere on the sheet or off the screen. This should hold for every placement tool, so that the next click drops the turned copy where the user sees it.

The RotateOrFlip test for placement tools carries each tool's object to (200, 100), turns it, and then drops a copy at (300, 150). Today it checks that the tool stays, that the direction becomes the expected one, that the object count and undo level do not change, and that the properties panel behaves. It never checks where the carried object is after the turn. The turn can therefore move the tool's anchor far from the pointer and the test still passes. I suspect that is what users see: the symbol jumps away when R is pressed mid-placement. I need to work out which tools turn about something other than their current position and make each of them turn where it is.

The test should pin this down. I'll record tool->a before RotateOrFlip and require that, afterwards, the sum of the absolute x and y differences is at most 60. I'm not asking for exact equality because some tools probably turn about their centre, so the anchor shifts by up to about the object's size. A small tolerance still catches a real jump. The failure message should print the new position. I'll also update the comment above the test so it says the object stays where it is.